Copying a raster file with kimg_FileCopy gives the caller no progress and no way to stop it. Tools that show a progress bar or offer cancel go silent during a copy. I want a copy to accept the same kind of progress meter that other long operations take. A copy of the whole file should report its start and its end with a task name. If the caller asks to stop at any point, the copy should fail with a "User abort" report and leave no destination file or support files behind.

Today kimg_FileCopy has two paths. A copy into another format goes layer by layer through copyLayers, naming the layers ":Layer_1", ":Layer_2" and so on. A copy within the same format copies the file whole. Neither path takes a meter, so the caller learns nothing until the call returns. I am gathering the caller's choices in a CopyOptions struct: the meter, the compression and the format title. For the layer-by-layer path, a small LayerShare wrapper scales each layer's fraction into index plus fraction over count of the whole copy.

The whole-file copy is one operation with no inner steps to report. So I only tell the meter 0 before it and 1 after it, both under the task "Copying file". Reporting progress by bytes would mean reworking the copy routine itself, and start and end are enough for a bar and for a cancel. A helper called aborted calls the meter. When the meter returns nonzero, it records "User abort" and the copy returns -1.

A stop at the start is easy, because nothing has been written yet. A stop at 1 is the awkward case: the file already exists, so the error path has to remove the copy and any support files it made, as a failed copy already should. After a stop the meter must not be called again.

The test loops over three stop points, each with its own destination name. At 2.0 (never stop), the copy succeeds, the meter sees exactly 0 then 1, and the copied layer reads back equal to the source. At 1.0 and 0.0, the call returns -1, the messages mention "User abort", the last fraction seen is the stop point, and the destination file does not exist.